In the save-preset dialog, Return and Escape today go into the name field and leave the dialog open. Return should press Save and Escape should cancel, as in any dialog. Also, the click that closes one of the window's menus should not also act on whatever lies under it.

Right now SavePresetOverlay handles only mouseDown, which cancels on a press outside the card. The nameEditor consumes Return and Escape, so neither one reaches the overlay, and the dialog stays open with the text unchanged. I'll stop the field from consuming those keys and give the overlay a keyPressed override. It calls the save and cancel buttons' handlers straight away rather than waiting for the field's notification, so any keys typed after the press find the dialog already closed. ExportPanel's save dialog gets the same treatment.

For menus, the editor gets a MenuCover member that is added last, in front of every header button. It probably takes no click while no menu is open. Tests need to cover three things: Escape hides the dialog and writes nothing, Return saves "Groove A.json", and the stacking-order tests list menuCover last. The helper that checks for the topmost child has to skip the cover.